When a robot's legs are shorter (or longer) than the performer's, the root travel and height recorded in the motion file come straight from the performer. The robot's feet slide as a result. The root position written to each frame should be scaled by the project's configured root scale, the same way the live robot reports it, so that recorded takes match what the robot is sent.

Right now serializeFrame writes root_pos_x/y/z straight from state.rootPosition and ignores the configuration. Meanwhile Robot::rootPosition is becoming the scaled root, computed by scaledRootPosition with config.rootScale about the ground point of the first step after the solver reset. If the frame writer keeps the raw value, the file and the live output disagree whenever rootScale is not 1. serializeFrame already takes the RetargetConfig, so the fix is to call scaledRootPosition(state, config.rootScale) once, hold the result in a local, and write its three components. I don't want to duplicate the ground-point math here. Rotation handling through recordRotationFromRobot stays as it is, because rotations are never scaled.

The main edge case is a scale of exactly 1. In that case scaledRootPosition returns state.rootPosition untouched, so existing output stays bit-identical. A test should check that. It should also pin down that, with a scale such as 0.5, the serialized root equals the ground point plus half the offset from it, and that this matches Robot::rootPosition for the same state.